The drop zone menu's altitude, target distance and wind strength spinners show only whole numbers, so in metric units a preset reads as a truncated value (for example 60 instead of 61.0 m). They should show the value to the same decimals the unit settings use, keeping the exact value the jump uses.

Right now ApplySpinnerRanges sets each spinner's range, value and unit label. The spinners keep whole numbers in their text, so a converted metric value like 60.96 m appears cut to its whole part. The value is fine; only the text is wrong. The unit settings already fix a decimal count per category through their format, so I want that count to drive the spinner display. I also do not want each dialog to carry its own precision table. So the converter reports the decimals through GetDecimals, and the GUI gets a SetSpinnerDecimals call that ApplySpinnerRanges makes after the range whenever decimals is not negative. A format such as the internal "%1%%2%" fixes none and reports -1, and a category like "Furlongs" reports -1 as well. In those cases the spinner stays whole.

SetSpinnerRange resets to whole numbers, so decimals must be set after it and before the value. The fake GUI has to follow this too. Typed input must keep the value as typed, and the arrows step from the true value. Tests should cover GetDecimals per category and the mock's SpinnerDecimals being 1 for all three spinners. They should check that the real widgets show "61.0", "128.0" and "12.9" while the stored value stays exact and the preset still matches.